Writing the working file for a data group always copies the whole RECORDS2.DAT text, even when the group holds every record and those bytes are already in memory. This wastes memory and time on large files. The bytes should be handed over without that copy where possible.

Right now RecordList::Bytes() returns a std::string by value. When bytes_ is null it returns an empty string. When index_ is null the list is every record, and it still copies *bytes_ into a new string. Otherwise it builds a string by appending each record of kLength. WriteWorkingFile passes that result to folder.WriteFile, so the common whole-file case makes a full copy only to write it straight back out. I want Bytes to return a std::string_view. A view of *bytes_ works when there is no index, but a gathered list has no storage of its own. Returning a view into a local string would dangle, so the caller passes a scratch string. Bytes clears it, fills it only in the gathered case, and returns a view of it unless the list is every record. In the null case the view of the cleared scratch is empty.

The header comment must say the view can point into either the held text or the scratch. Callers must keep the scratch alive while they use the view. WriteWorkingFile declares one locally. The fuzz target compares folder.files[kWorkingFile] against group.Bytes(), so it needs a local scratch as well. Any other caller still needs a look. A test should check that the bytes match for the null, whole-list and indexed cases, including an empty selection, and that a scratch holding leftover text gives no stale bytes.